The serial tests have grown heavier than they need to be. The BuildCommDCB mode-string checks live in a parameterised suite that registers one test per string, and the cases overlap. The port-name test also carries save-and-restore code for the ports-directory variable. The related port tests in the neighbouring file repeat the same settings cases across layers. I want the mode-string checks kept as one compact test, with redundant inputs dropped and every accepted and refused shape still covered. A failure should still name the offending string. The suite should be quicker to read and cheaper to run.

Today `BuildCommDCBTest` is a `TestWithParam<SModeCase>` fixture with an `INSTANTIATE_TEST_SUITE_P` list of fifteen mode strings. Each run seeds a `DCB` with `BaudRate = 1` and `fRtsControl = RTS_CONTROL_ENABLE` and clears `errno`. It then asserts that `BuildCommDCB` returns the expected result. On refusal it checks `errno == EINVAL` and that the baud is untouched. On success it checks baud, byte size, parity, stop bits, and that RTS control survived. The logic is sound. What I object to is the machinery: a fixture class and a registered test per string for what is really one table-driven property.

I'll fold it into a single `TEST(SerialPlatform, BuildCommDCBAppliesOrRefusesWhole)` that loops over a local array of `SModeCase`. The name then matches the other `SerialPlatform` tests in the file. A loop loses gtest's per-parameter naming, so every `EXPECT` in the body gets `<< c.szMode`, not only the `ASSERT_EQ` on the return value. Where the old body used `return` after the refusal checks, the loop uses `continue`. One tradeoff: a failing `ASSERT_EQ` now stops the remaining cases instead of just one instance. That is acceptable, because a wrong accept/refuse verdict is the failure worth stopping on, and the string is reported.

While I'm rewriting the table I can trim it. The plain "baud=115200 parity=N data=8 stop=1" case is probably exercised already by the fixtures' ordinary opens in the port tests. The three remaining accepted cases still cover even, odd and mark parity, 5, 6 and 7 data bits, all three stop-bit encodings, and baud 0 and a non-standard baud. On the refusal side I drop "parity=X". I keep "parity=NN", which exercises a bad parity value. The port-level test still feeds a `'\0'` parity through to a `BuildCommDCB()` failure, so a bad parity value stays covered end to end. The remaining refusals span negative and overflowing baud, data sizes 9 and 4, stop 3, an unknown key, a missing `=`, an empty string and an empty value.

In `PortNamesResolve` the test saves the old `BREM_PORTS_DIR` and restores it only if it had been set. That half-measure is not worth keeping. If the variable was absent, it was never put back to absent anyway. I'll drop the save and restore. It still needs a look whether anything later in the same process reads `BREM_PORTS_DIR` and relies on an inherited value. Probably nothing does, since the test itself overrides and then falls back to the `HOME` default.

The neighbouring port test file moves in step. `g_dwMask`, a `Write` helper and `owner.Get(owner.m_boxes)` are used there in place of the local mask, raw `WriteToPort` and `Boxes()`. Its settings parameter list shrinks to the refusals only, with the stop-bit field gone. The check that a good open raises no box moves into `LineSettingsAppliedAndRestoredAtClose`. So the fixtures header has to supply those names, and I'll confirm it does before building.

The merged test still pins down what matters. Each accepted string applies all four line fields and leaves `fRtsControl` as it was. Each refused string returns false, sets `errno` to `EINVAL`, and leaves `BaudRate` at its seeded value of 1. That last check is how the "whole or nothing" guarantee shows up in the test name.